While a record is being read, the live spectrum refreshes only about twice a second, and its record details probably don't show how many points and how many seconds have been read so far. Live updates should come about four times a second and carry current totals.

In RunCapture's per-chunk callback I push the converted chunk into the record's estimator, keep the volts if keep_samples is set, and call showLive once more than 0.5 s has passed since lastLive. Nothing in that callback touches record.info. So the live spectrum probably reports points and duration that are stale until the record finishes. I'll add d.size() to record.info.points on each block and derive record.info.seconds from points divided by r.fs_hz. That keeps seconds tied to the sample count and avoids wall-clock drift. I'll also lower the throttle to 0.25 s.

The end-of-record path still needs a look. If it adds the total again, points would double. If it assigns the total, that's harmless. I'll assume fs_hz was validated as positive earlier, but I should confirm it. The CaptureSettings comment on live has to say about four times a second. A test should check that the live points rise with each block, that seconds equals points divided by fs, and that the final points equals the samples read.